The polygrav_m fuzzing harness needs to keep working now that the program reports failures through the suite's shared error handling instead of its own. Every failure must still end the run with a thrown Fatal carrying the message, never exit the process.

Today Run assigns a throwing lambda to error_seam, a variable the polygrav_m unit defined next to its own Error. The unit is dropping both. It now includes common/error.h and ends failures through the suite's Error, so that variable is gone and the harness would stop compiling. The fix is to install the same lambda through the shared module's SetErrorHook. I set it on every Run, as before. The lambda captures nothing, so it converts to a plain function pointer if the hook takes one. I also reword the header comment so it no longer speaks of the unit's own seam.

One behaviour moves. FileNotFound used to call the seam before writing the path. Now it writes the path to stderr first and only then calls Error, which throws. Stdout is redirected to /dev/null but stderr is not, so stray path text may appear in the harness output. That is probably harmless. A test should pin two things. A missing points file must surface as Fatal with the message " : file not found.". Malformed input, for example a file with no points, must throw "no point data." rather than exiting.